The opaque bilinear path of the affine transform computes each of its four source pixel addresses one at a time, with a scalar multiply per pixel. That is a noticeable cost in a loop that is otherwise vectorised. I want those addresses computed faster. The output must still match the per-pixel path exactly for any source size, including very wide or very tall bitmaps whose coordinates no longer fit in 16 bits. Drawing must stay correct however the fast loop is tuned, so a regression test for long sources is needed.

Today `MmxMixPair::Four` checks that all four source positions fall inside the bitmap. It then stores the integer x and y vectors to two aligned arrays and builds each address as `bits + ys[k] * width + xs[k]` in a scalar loop. I want to keep the offsets in registers instead. I can narrow x and y to 16 bits with `_mm_packs_epi32` and interleave them. One `_mm_madd_epi16` against a constant pairing `width` in the high half with 1 in the low half then gives `sy·width + sx` for all four lanes. The four offsets are then read out with shuffles. A 32-bit lane multiply would be the obvious alternative, but it probably needs a newer instruction set than this path assumes, so madd is the natural fit.

The catch is that the packing saturates and madd treats its factors as signed 16-bit values. A coordinate or width above 32767 would be silently clamped and read the wrong pixel. So the packed path is taken only when `width <= 32767 && bottom <= 32767`. The inside test already keeps sx below `right` and sy below `bottom`. The largest offset is therefore about 32767 squared, which still fits 31 bits. That condition is computed once per call in `AffineBilinearOpaque` and passed to `Four` as an extra argument. Otherwise `Four` keeps the old scalar loop unchanged.

The test has to straddle that limit on both axes: widths of 32767 and 32768 with height 3, and heights of 32768 and 32770 with width 3. Each source is filled with a hashed pattern so that a clamped coordinate produces a different colour. The long side is scaled down to roughly 330 pixels and the image is rotated, so many lanes hit large coordinates. The test compares the dmOpaque output with a dmCustom draw that simply copies. It also checks that something was actually drawn, so an empty result cannot pass.